On a deck page, the floating add-card button sits over the right end of the directory tab's selection bar. That bar has the batch actions and a menu, so they get covered and are hard to reach. The study tab already hides the add button while its own selection bar is up. The directory tab should behave the same way. While its selection bar shows, the add button should be hidden. It should come back when selection mode ends, or when the user switches to a tab with no bar.

Right now showSelection only looks at the study tab's batchBar. It hides m_add when that bar is visible, and only inside the branch that runs when selection is on or the bar already exists. The directory tab's selection mode never reaches showSelection, so the button stays up over its bar. My plan is to take the button's visibility out of that branch. The button should be hidden when either bar counts as shown: the study bar being visible, or the current tab being DirectoryTab with m_directory in selection mode.

Then showSelection has to run when the directory changes state. I'll connect m_directory's batch selectionChanged to it when the directory is first built. setTabIndex probably already leads to showSelection, and that covers tab switches. One problem: CardBatchController::finish empties the selection but doesn't emit selectionChanged, so after a batch delete the button would stay hidden. finish therefore needs to emit it. A receiver of that signal could destroy the controller before the reload call, so I'll guard the call with a QPointer. The test should check that the button hides when the directory enters selection mode and comes back on the study tab. It should also hide again when returning to the directory tab, and reappear after deleteCards finishes.